Checking a large receive against the received-mail log is slow. For each message, the check scans every line of the log to find lines with that message's digest. It does this both when asking whether a message may already have been stored and when confirming which earlier record it was stored before. With many messages and a long log, the work grows with messages times lines. The check should only look at the lines that belong to a given digest. Results and the order in which matching lines are considered must stay exactly as they are now.

Today `ReceivedLogSession` keeps `lines_` as last read, plus the lines this check appends. `mayHaveStored` walks every index looking for an unused line whose `message` equals the digest. `storedBefore` re-reads the log, replaces `lines_`, and walks every index again with the same test. Each message checked therefore costs a full pass over the log, which is quadratic for a big mailbox against a big history. I want an index from digest to line indexes: a `QMultiHash<QByteArray, int>`, which handles one digest appearing on many lines.

I rebuild the index in `load()` after `lines_` is assigned, clearing it first so a reload doesn't leave duplicates. `add()` inserts the new line's index at the position it is about to take, which is `lines_.size()` before the append, matching the key `messageOf_` uses. `storedBefore` replaces `lines_` with a fresh read, but only after it checks that the size hasn't changed. I keep the existing `lines_[i].message != messageDigest` test in that loop, so a line whose content changed under the same index is still skipped.

Order matters in `storedBefore`. It takes the first unused matching line and treats `deletedByUser` specially, while `QMultiHash::values` gives the most recently inserted first, not the log's order. So I add a helper that returns the indexes sorted ascending, which keeps the log's order. `mayHaveStored` only asks whether any match exists, so it can use `std::any_of` on the unsorted values. Tests should pin down three things: repeated digests resolve to the earliest unused line, lines added in this check are found by later calls, and a second `load()` gives the same answers as the first.